The main window shows a medium's films only as the few card slots. Users want the option of a full table of that medium's films under the card. It should follow the current medium, be read-only while browsing, and be editable once the data is unlocked. Turning it on should make the window taller, and turning it off should shrink it back.

Today ShowMediumFilms fills the five card slots, and step 7 is just a placeholder comment saying the film-table panel comes later. The header only knows DataSet, Field and Table on the engine side and has no grid class. So I need forward declarations for engine::Query and dbui::DbGrid, plus members for a hidden panel, a query owned through unique_ptr, a data source and the grid. I also need a ShowFilmList(bool) that grows or shrinks the window by the panel's height plus a margin, and a LoadFilmList that ShowMediumFilms calls.

A Query filtered on KassNr and Medium over Table2's table is simpler than filtering the shared film Table. LoadFilmList returns early when the panel is hidden. It posts pending edits first, which means postPending has to take a DataSet, not a Table. It should probably set requestLive and the grid's read-only state according to Editing(). The query must close in FormClose, when no medium is open, and when the panel is hidden. The destructor has to detach DataSourceFL. A test should check the SQL text, the record counts as the medium changes, the live and read-only flags before and after unlock, and that the window height returns to its old value.